When the system refuses a thread, the start functions fall back without saying so, so a player's log gives no hint why things got slower. If allocation fails while a thread starts, the error escapes the caller. If a thread's work throws, the whole game ends. The shipped game also reads an environment variable that exists only for our test runs. I want each refused kind of thread logged once, not every time it is refused. A thread whose work throws should end with a log line and leave the game running. The test-only restriction should be something the test programs switch on themselves. The header's list of threads should describe what each one now does.

Today KitStartThread first asks KitThreadRefusedForTest. It then builds a std::thread straight from the forwarded body and catches only std::system_error, returning false without a word. That leaves three gaps. A refusal never reaches the log. A std::bad_alloc thrown while the thread's state is allocated is not caught, so it goes to the caller, which expects only true or false. And an exception that leaves the body ends in std::terminate, so one bad picture or font can take the whole process down.

For the body I will wrap it once, here, rather than ask every caller to add its own try/catch. The thread runs a lambda that holds the name and a std::decay_t copy of the body, moved in. It is mutable so that a non-const call operator still works. It catches std::exception, with its what(), and then anything else, and hands both to KitNoteThreadThrew. The name is captured as a pointer, so the comment has to say it must be a literal: the thread keeps it for its whole life. When a thread ends this way its work is simply left undone. A caller that waits on that thread's result may need a look to make sure it cannot wait forever, but the join paths themselves are unchanged.

Refusals are logged by KitNoteThreadRefused, once per kind, using a std::set kept under the existing g_refusedLock. Without that, prepare workers refused at each PrepareImageFiles would fill the log. The test hook's own refusal is logged too, with resource_unavailable_try_again, so a test of the fallback sees the same line a real refusal would write. bad_alloc is logged as not_enough_memory. Because the logged set would otherwise carry over between tests in one executable, KitForgetLoggedRefusalsForTest clears it.

The forbidding hook currently reads HZ_THREADS_FORBIDDEN through a function-local static inside KitThreadRefusedForTest. That means the game itself consults our environment. I will replace it with an atomic flag that KitForbidUnlabelledThreadsForTest sets, so the shipped game never sets it. The test executables then need to call it when ctest runs a case not labelled "threads". How they decide that still needs a look, probably from what ctest hands the case. The seven kinds every scene starts stay exempt, and the check reads the flag only when the kind is not one of them.

The comment table at the top also has to catch up with changes to the threads themselves. Prepare workers are now capped at 3, touch the spare pixel buffers and back-screen pages, and are joined at every KitFrameShown and when the last prepared picture is taken. Let-go workers read deferred pictures' files, and a job no worker has begun is taken back and finished on the game's thread. Scaler helpers take rows by an atomic ticket and compare-and-swap marks. Under X11 the presenter pushes the picture itself, while the game's thread still makes SDL_mixer calls and sleeps. Several text threads are detached at process end. The header also needs <exception>, <new> and <type_traits>.

Tests should pin down the following. Refusing a kind many times through KitRefuseThreadsForTest writes one "refused thread" line, and clearing the logged set lets it be written again. A body that throws writes the "ended on an exception" line, the process goes on, and the thread joins normally. A test run that does not call the forbidding hook no longer aborts on an unlabelled kind, whatever the environment holds.